After converting a data folder, the conversion test only checks the converted alum table through an independent reader. It should also confirm that the index files for cursos, asigcur and alum hold exactly the expected tags, so broken or missing .mdx indexes are caught.

The test `ConversionCarriesRowsOverAndCompletesTheSet` checks the tags on the alum table through our own API, then closes `db_` and has a Python dbfread script read the converted DBF. That script looks only at records. It never touches the production .mdx index files, so a conversion that writes wrong or missing tags would pass as long as our own code reads its own output back the same way. I want an outside check of each index.

After `db_.close()`, I run the external `/usr/bin/index_dump` tool on each table's .mdx through the existing `run` and `lines` helpers. I collect the non-empty output lines into a set, because tag order should not matter and a trailing blank line should be ignored. The expected tags per table go in a map: cursos has N, TNC and ABREV; asigcur has N, TNC, ASIG and CONTADOR; alum has N, EXPED, NOMBRE and TNC. Redirecting stderr with 2>&1 means an error message from the tool shows up as a failed comparison. Each mismatch is tagged with the table name, and the file needs `<set>` included.